The window range (highest minus lowest over a fixed window) is slower than it should be. It tracks the high and the low with two candidate queues, and a queue mispredicts a branch about once per position. The plain fixed-window highest/lowest already avoids this with a block method. I want the range to run at that speed too, with the same output: NaN windows, strict mode, long periods, an empty window (periods 0), and the sign of a zero range must not change. The block logic should live in one place that both calculations use, not in two copies.

Today block_extremum cuts the series into blocks of p positions, counted from the start of the series. Each window [i-p+1, i] is a suffix of one block followed by a prefix of the next. So its extreme is the better of a stored suffix extreme of the previous block and a running prefix extreme of the current block. It tracks clean_from, one past the latest NaN, and writes a value only when the window starts at or after it and, in strict mode, the window is full. Everything else gets NaN. The range does not use this. RangeAccumulator pushes every position into two CandidateQueues and runs them through run_plain_window, so it pays the branch mispredictions the block method was written to avoid.

Nothing in the block method is specific to extremes except three steps: how one position becomes a partial result, how an earlier and a later partial result combine, and how a result becomes an output at position i. I will move the loop into a shared block_window routine that takes a small object providing leaf, join and output. ExtremeOf wraps later_or_better and Output::of, so the extremum keeps its current arithmetic. For the range, RangeOf carries a high and a low together, so a single pass and a single suffix array do both. Calling the extremum path twice and subtracting would read the data twice and need two buffers. Keeping the queues would defeat the purpose.

Join order matters. Ties are settled in favour of the later value: later_or_better already does this, and RangeOf must use Highest::replaces and Lowest::replaces with the later operand first. That choice decides which of two equal values (say -0 and +0) is subtracted, and so the sign of a zero range. The suffix pass must keep calling join with the earlier element first. The range also needs an explicit guard for periods 0. The block routine computes min(periods, e) and takes lowest % p, which is a division by zero when p is 0, so the range fills its chunk with NaN instead. Whether run_extremum screens out periods 0 before the block call probably deserves a look. Both callers keep the s < e guard. The range file also needs the algorithm header for std::fill.

NaN handling moves into the shared routine unchanged, so the range now follows the same rule: any NaN inside the window gives NaN. I need to check that this matches what run_plain_window gave the range before.

Tests should compare range and extremum results against a simple brute-force window. They should cover NaNs at block edges, strict and non-strict modes, periods of 1 and periods longer than the series, and chunks from within_range that start past zero, which exercise the lowest computation. They should also check periods 0 giving all NaN, the sign of a zero range with mixed -0 and +0, and the reported positions of tied extremes.